When ssh is started through ORVEX_SSH_COMMAND, it runs under /bin/sh. Closing a remote pages window ends that shell, but the ssh port forwarding under it keeps running. The same happens when a forward fails or times out. The leftover ssh holds its local port, keeps the connection to the host open and piles up over repeated use. Whenever the pages stop, or their forwarding fails to start, every ssh process they started should end, whether ssh runs directly or through the configured command. Tearing the window down should also not set off callbacks into an object that is going away.

Today the RemotePages destructor calls terminate() on m_forward, waits up to 3000 ms and then kills it. That only signals the process QProcess started. Under ORVEX_SSH_COMMAND that process is the shell, and the ssh under it is probably left orphaned, still listening and forwarding. In forward(), the failure path builds the error text and simply resets m_forward. It never explicitly ends the forwarding, so the shell's child can outlive it there too.

I plan to add a single helper that both paths use. It takes the QProcess's pid and walks /proc. For each entry it reads the stat line, finds the parent pid after the last ')' (the name may contain spaces) and sends SIGTERM to every process whose parent is our pid. Then it does the existing terminate, wait and kill sequence. A pid of 0, meaning the process is not running, matches nothing. This only reaches direct children, which is enough for a shell running ssh, and it depends on /proc, so it is Linux-only. Closing ssh's input is another option, since the forward command ends when its input ends, but it also waits for the forwarded connections to close, so it would not end teardown promptly. In the destructor I first clear the channel's listeners with listen({}, {}) and disconnect m_forward's signals. That way the ssh's exit, and whatever the channel reports as it ends, cannot run handlers on a half-destroyed object.

A test should set ORVEX_SSH_COMMAND to a shell wrapper. It should check that after destroying the pages, or after a forward that fails or times out, no ssh child is left and the local port can be bound again. It should also cover the plain case where ssh is spawned directly.